When no chip answers on a channel, sarnixctl register reads return the idle bus value 0xFFFFFFFF as if it were real data. Writes also report success even though nothing receives them. Register, command, configuration and EEPROM requests should refuse with a clear device error in that case. A `--force` option should let users access the channel anyway.

Today RunRequest takes only the AdapterSettings. For every request except `list` it opens the adapter and then hands straight to the CommandRunner, so a read on an empty channel prints the idle bus value. I will change the signature to take the whole GlobalOptions, which gives it both `adapter` and the new `force` flag. The caller passes `options` instead of `options.adapter`, and the option table gains `--force`. Before dispatch, I pick out the channel of any request that touches chip registers. `list` and `info` are exempt because they only look at what answers, and `record` is exempt because it checks the chip itself.

Checking once at the top is simpler than checking in each command. The check reads the status register and uses ChipTypeFromStatusWord. It also reports a closed channel or a failed status read, each with its own message. Tests should cover four things: refusal with kExitDeviceError on a chipless simulated channel, `--force` bypassing the check, `info` and `list` still working, and the header comment describing the new precondition.